When "show limit" is on for a scheme with no closed-form limit, the status message and the convergence read-out claim that only consecutive levels are compared. That is misleading when the scheme's mask proves convergence. The read-out measures distance to the exact limit points there, and the messages should say which case applies.

Right now setShowLimit in GLBox checks only setup.limitKnown(). Whenever that is false it shows one status text: no closed-form limit at u, so the read-out compares consecutive levels. That text is no longer always true. Probably ConvergencePlot's series.toLimit path can be taken without a closed form whenever the mask analysis proves convergence. So the status message has to split on the same condition. I get setup.mask() and check MaskAnalysis::provesConvergence on it. A missing mask counts as unproven. I keep the test in this order rather than reading a flag off the plot, so the status does not depend on plot state. The wording needs to match what the read-out actually does.

The ConvergencePlot read-out strings change with it: "no closed form" and "no closed-form limit" become "not proven to converge", because that is now the real reason the read-out falls back to consecutive levels. A test should check the status text in both branches: a convergent mask with no closed form, and an unproven or absent mask.